Several tools each carry their own copy of the same "bytes to upper-case hex" routine. The page-dump command has one, and the LOB reader and the value formatter have others. The copies can drift apart, and any fix to one has to be made in every place. All of them should produce hex from one shared routine, so that null bitmaps, column previews and formatted values always render the same way. The page command also asks the opened database to load its name even though the dump never shows it. It should skip that step.

This command keeps a private `Hex` helper. It emits two upper-case digits per byte with no prefix, and it is used in three places: the short column `Preview`, the JSON `nullBitmap` field and the text-mode `nullBitmap` line. A shared `HexDigits` in the byte-utilities header does exactly the same thing: upper-case digits, no prefix, two per byte. It can replace the local copy one for one, and the output stays byte-for-byte the same. The LOB code's own copy can then be dropped in favour of that shared helper, and `FormatHex` can be built on it. I considered calling `FormatHex(bytes, true)` in `Preview` to get the "0x" for free. That would pull the value-formatting layer into a page dump for no gain, so I keep the local "0x" concatenation. Preview behaviour stays as it is: UTF-16-looking bytes still come back as text, hex is capped at `kMaxHex` (32) bytes, and "..." is appended only when the column is longer than that. I need to check that this file includes the header that now defines `HexDigits`. If it doesn't get it indirectly, I'll add the include.

`RunPage` also calls `db.LoadDatabaseName()` right after the open check. As far as I can tell, neither the JSON nor the text output of this command uses the database name. The rows command makes the same call, and I'm dropping it there as well. Before removing it I still want to confirm that `ReadFileTable` and the page readers don't depend on any state that the call sets up.

For tests, I want to pin down a few things. A record with a null bitmap should print the same upper-case hex in both text and JSON. A binary column longer than 32 bytes should preview as "0x" plus 64 digits plus "...". A column of exactly 32 bytes should get no "...". The page command should still return 1 when the file fails to open, and it should still follow forwarding stubs into secondary files.